The main window decodes all ten mineral photos at startup, even though most sessions show only a few, so startup does work it does not need. The header's members also carry terse array names such as m_label1 and m_frame1 that say nothing about which on-screen control each one is. Photos should be decoded only when first shown, and the header should explain each control.

Today the constructor walks MineralCatalogue and loads every m_picture1 entry before buildControls runs, calling qFatal if a built-in photo is missing. The comment on m_picture1 says each photo is decoded once and shared when shown, which is true only because of that eager loop. I am moving the decode to a photo's first show, so that comment has to say the photo is decoded on its first show and shared after that. The code that shows a photo must now handle an empty pixmap and a failed load itself, because the fatal check no longer runs at construction. That part still needs a careful look.

While I am in the header, I am writing down what each array slot is: the title, the counter heading, the two counters whose text is the only place the score is kept, «Изведи» and «Чисти», the two frames and their option buttons, the photo display, and the message area. I am keeping the existing names because they follow the window's array names, and renaming them would spread through the whole file. A test should check that a photo shown twice reuses the same pixmap, with an equal cacheKey, and that a photo never shown stays null.